The --restaurar-archivo and temporal commands each set up their own way of logging: picking the clock, opening the program's log, writing each line to both the log and the console with its time. The code is copied from one command to the other. One shared behaviour is wanted so that every console command logs the same way.

Today ComandoRestaurarArchivo picks a Reloj, using entorno.reloj when it is set and RelojDelSistema otherwise. It builds a Bitacora on RutaLogDe(entorno.carpetaPrograma). Then it defines a lambda that writes each text to the bitácora and writes LineaConHora to entorno.salida. ComandoTemporal repeats those exact lines, so I want one helper in the commands module, declared in Comandos.h, that returns a std::function. Both commands can then call it in place of their own setup.

The catch is lifetime. The local lambda captured the Bitacora by reference, and that was fine because it lived on the stack. Once it is returned, the Bitacora has to be owned by the closure. A shared_ptr keeps the std::function copyable. The reloj reference stays valid as long as entorno.reloj or the system clock does; whether RelojDelSistema returns something long-lived still needs a look. The EscribeLog and Reloj includes can then leave both command files. A test should check that a logged line lands in both the log file and the console with the time, including when a custom reloj is injected.